When both ends of a connection change the same entity attribute at about the same time, their records cross on the wire. Today each side simply applies whatever the peer sends. A value the peer only resends can overwrite a newer change made locally, and the two entities can stay different after traffic stops. Changes that an observer makes in reaction to an applied peer value are also silently not sent. Once both sides are quiet, their entities should be equal, and a true conflict should always resolve in favour of the side that mounted the entity. A record that arrives after a weak adapter's entity has ended should be dropped quietly.

Right now `handleAttrDeserialization` applies a peer's `isNondestructing` record with no checks. Nothing records which attributes this side changed, so the code cannot tell a stale resend from a real change. The outbound guard `silentFor` returns true whenever the adapter is not active and `handlingFlowInFor(a)` holds. That suppresses the echo of an applied value, but it also drops every other change made to that attribute while the flow-in is being handled, including changes of other keys that an observer derives from it. Those derived changes never reach the peer, so the two sides drift apart.

I want each adapter to keep its own changes, by attribute and key, until the peer acknowledges the record that carried them. The entry point is the notifiee adapter. `onIsNondestructing` reports the change to the stream adapter through a new `kivLocalChange` before anything else happens. That call records nothing while `flagActive` is set, because that is the adapter applying a peer value (its own echo). It also records nothing while `flagSilent` is set or when there is no `nboAttrLogOut()`. `recordBegin` then takes the key and sets the header's change flag only when a pending change for that attribute and key is actually being written now. A deferred write leaves the change pending, so whichever record goes out later still carries it. On the inbound side, the value is applied only if `peerValueAccepted` agrees. The shared code owns the crossing rules: a resend that crosses a local change is skipped, and of two crossing changes the mounting side's wins.

With the echo tracked by flag 4, `silentFor` can shrink to `flagSilent`. The applied change's own notification comes first and finds `flagActive` set, so `writerFor` returns null for it. Any change an observer derives after that gets written normally. I am not keeping the `handlingFlowInFor` test under a narrower key match. Every record the peer receives now says whether it is a change or a resend, so echoes no longer need guessing by attribute. `writerFor` should also use the shared `writesOn()` rather than repeating the flag 5, 8 and 26 checks, so it agrees with the code that queues a waiting flow-out when writes are switched back on.

Multi-chunk strings are the awkward case. Only the first chunk can say whether the string is a change. If the writer stops partway through, the flow-out has to remember that answer, so `AgentFlowOut` gains a `valueChange_` flag saved next to the value iterator. Later chunks must keep the change counted as unacknowledged until the last chunk goes out, because the peer only has the name at that point. If a partial name is abandoned, for example when resync state is freed, the change it carried has to become pending again. That touches the fabric device name handler and `freeResyncState`.

Two smaller points. First, a transaction begin that matches the flow-in's attribute while the demuxer is delivering should store the delivered acknowledgement on the flow-in. The end of a resync can then tell which local changes the peer had not seen when it started. Second, a weak adapter whose entity is gone has a null `rawNotifier()`, so the deserializer should return before touching anything.

Tests should cover these cases:
- Both sides flip `isNondestructing` at once; both must end with the mounting side's value.
- A peer resend that crosses a local change must not overwrite it.
- An observer's derived change made during an applied peer record must be written.
- A local echo must not be marked as a change.
- A deferred write must carry the change flag when it finally goes out.
- A chunked name must carry the flag on its first chunk only, and must re-mark the change if it is abandoned.
- A record for a weak adapter whose entity has ended must be ignored.